A person's name entered with another tool can contain line breaks, tabs, escape sequences or NUL bytes. When pages are written out as a text file, these characters currently go into the file raw. That can break lines and scramble what a terminal shows. Each such character should appear instead as a visible replacement sign, so the file's only line breaks are its own.

Right now a text run keeps its string exactly as given. writePagesAsText then copies that string into the file. So a stored name like "Ana\r\nHorvat" splits one output line into two. An escape byte followed by "[2J" would clear a terminal when someone cats the file. Sanitising only in the text writer would leave the PDF and on-screen page carrying the same raw characters. I would rather clean the text once, where a run enters the Page: in text() and add(). A helper, visibleText, replaces every control character with U+FFFD, and then every output path inherits it. Characters at or above 0x20 other than DEL stay as they are, printable ASCII included. DEL (0x7f) and NUL count as control characters too, and so does each of CR and LF on its own, which is why "\r\n" becomes two signs.

The test builds the name with an embedded NUL, so it must pass an explicit length and not stop at the NUL. It checks three things. The file has exactly one '\n'. No byte is below 0x20 apart from that newline. The trimmed content equals the expected string with replacement signs in place of CR, LF, tab, ESC, NUL and DEL.